Previewing or running a statement import with a very large file (a few hundred thousand rows) uses far too much memory. Every planned row carries its own copies of the date, the description, the reason and the category name. The account's candidate entries also each reserve room for a card-bill link that few of them have. On top of that, the plan's working memory is still held while the answer is written. Imports of big statements should stay within modest memory and give the same preview and the same run counts as today.

Today plan_import returns an ImportPreview whose rows are whole ImportPreviewRow values. Each row holds the line, date, description and amount copied from the statement row. It also holds strings for the reason, category name and match. set_category calls load_category_name for every row, and refuse moves a fresh reason string into each row. ImportCandidate carries an inline std::optional<InvoiceLink>, so every candidate pays for the link's size whether or not it is a card-bill payment. With hundreds of thousands of rows, and candidates loaded for the widened date range, this adds up. The preview text is then built while all of it is still alive.

I want the plan to keep only what the statement does not already have. I'll add a compact PlannedRow: the status, the two flags, and three small numbers indexing into a texts table on a new ImportPlan. Index 0 means none. The line, date, description and amount are read back from the StatementRow. For a card statement with positive purchases, amount_of negates the amount. Reasons and category names repeat heavily, so they are stored once and shared by number. Only match descriptions are per-row. I considered interning with string_views into the statement, but numbers into a vector are smaller and need no lifetime reasoning. For the candidate, a shared_ptr to a const InvoiceLink shrinks the common case to a pair of pointers. Any code that checks or reads candidate.invoice needs a look, since pointer access replaces the optional.

plan_statement becomes the primitive, with write and rollback behaving as before. plan_import stays as a wrapper that expands rows via preview_row and adds the unreadable lines, so existing callers and tests keep working. The command layer will call plan_statement and trim the heap before writing the answer. It will take the unreadable count from contents instead of the plan. The JSON writer needs a path that writes straight from plan plus statement.

Tests should check that plan_import and the new text path give identical JSON for the same statement. That includes invalid and ignored rows with shared reasons, a missing category, where the category name maps to 0 and writes null, and negated card amounts. They should also check that a candidate with an invoice link still reconciles a card-bill payment, and that run counts still add the unreadable lines to skippedInvalid.